The picture-loading test files each define their own copy of the same fixture. Each copy moves into a temporary directory, opens the log there, writes and loads a picture file, and reads back the log without time stamps. The copies can drift apart and make every new picture test longer than it needs to be. One shared fixture is wanted that every picture test uses.

The Jpeg fixture in this file repeats code found elsewhere. SetUp calls dir.cd(), sets g_error_logging to 1 and opens quorle.log. TearDown closes the log. load writes the bytes with write_file and calls load_bitmap. log_text flushes the log and strips stamps with without_stamps. The Pictures fixture is the same apart from one comment, and Damaged repeats the SetUp, TearDown and TempDir parts. I'm moving all of this into a single PictureTest class in the shared test helper header, next to without_stamps. That header then has to include gtest, the pictures header, the shell log header and the fixtures header.

Here Jpeg needs nothing of its own, so a type alias is enough. A subclass would only matter if it added members, as Damaged does with survive and count. With the alias the TEST_F names stay the same and the test bodies compile unchanged. Behaviour should stay the same as well, so the existing tests are the check. Their log_text expectations should still pass if SetUp and log_text carry over exactly.